At the end of each generation, the networks' weights are copied out into a separate chromosome list, bred there, and written back. The world therefore keeps a second copy of every genome, and the tick runs from yet another copy that must be kept in step by hand. I want the networks bred where they live. The children must be identical, draw for draw, to what chromosome breeding gives today. A genome length that disagrees with the networks must be a clear fatal error that leaves every network untouched. Less copying means fewer chances for stale weights.

Today Breed works on a span of TChromosome. It picks two parents per child through PickParent, which uses TRouletteIndex when it can and falls back to RouletteWalk, and both of those read Fitness from chromosomes. The world fills its Chromosomes vector with GetChromosomes, breeds it, and pushes the genes back into the networks. That round trip is the only reason the chromosome vector exists. It is also why the window's fatal-error test can provoke "ERROR <GetChromosomes()>: Non-Equal Array Sizes!" just by popping a chromosome.

I want a Breed overload that takes a span of TNeuralNet and writes children straight into each net's Weights(). The selection code should not care where genomes live, so I plan to make RouletteWalk and TRouletteIndex take a span of int32_t fitness values. The chromosome versions become thin wrappers that extract fitness first. Both Breed paths can then share the parent-picking and child-making code and consume the generator identically.

The hard part is overwriting in place. Child i may have any bug as a parent, including bug i itself, and choices can form cycles. The obvious fix is to copy the whole generation first, but that brings back the duplicate storage I'm removing. Instead I'll draw every child's plan up front. A plan holds its two parents, its crossover point or copy choice, and its mutations. I'll take the fitness snapshot before anything changes, then write the children in an order that never overwrites a genome a later child still reads. That is why I'm pulling in functional and utility. Fitness of bred slots ends at 0. Slots at or above the bug count stay untouched.

The two edge cases I care most about are the ones that expose ordering or selection differences. The first is populations where a handful of fit bugs parent nearly everyone, giving many self-choices and cycles. The second is fitness lists with ties, negatives, or a non-positive total, the last of which pushes PickParent onto its uniform fallback. The rates also need covering at their extremes: crossover always or never, mutation always or never. The length check must run before any write, and its message should name both lengths, as in "tried<45> actual<44>".

Beyond Breed, the world drops its Chromosomes vector and breeds its Nets directly. The tick should read weights where they sit, so a direct edit shows up on the next tick without PutWeights. The debug check then only has to catch shape changes such as flipping Step without NetworksChanged. The world and window tests follow suit: the window one now provokes the error by setting GenomeLength to 43.

For tests in this file, I want three things. First, nets bred in place must match GetChromosomes plus chromosome Breed in weights, fitness and final generator seed, with the last slot left alone. Second, an independent replay against an untouched parent copy: raise each fitness by one, walk with RouletteWalk over those values, compute the crossover point as Round of the draw times the gene count, otherwise copy the fitter parent, then mutate within GeneRange. Every child and the final seed must match. Third, a 45-gene request on 44-weight nets must throw the exact message and leave the weights unchanged.